Copy-assigning a StdTracerModel (and likewise the depth table and tracking model) can fail partway, for example on allocation, and leave the target half-overwritten. The target should stay exactly as it was whenever a copy assignment throws, so callers can rely on the strong guarantee.

Today StdTracerModel's copy assignment is defaulted. That means it assigns member by member: name_ is a std::string, and there are probably containers too. If copying a later member throws, the earlier members already hold the new values, and the object is left in a mixed state. The same pattern exists in StdTracerDepthTable and StdTrackingModel, so I'll treat all three alike. I'll declare the copy assignment out of line in each header. In the source I'll build a full copy first, which is the only step that can throw. Then I'll move-assign it into *this. I could write a swap-based copy-and-swap, but that needs a swap member or free function for each class. Reusing the defaulted move assignment is less code.

This only works if the move assignment really is nothrow. So I'll add a static_assert on std::is_nothrow_move_assignable_v. That way a future member with a throwing move breaks the build instead of silently weakening the guarantee. Self-assignment still works, only with a wasted copy. A test should make a copy throw partway and check that the target compares unchanged. It should also check that normal copy assignment still produces an equal object.